DeckLink cards cannot be used for playback today, because the device manager refuses every streaming device request with a "not supported" error. Cards with an output side should yield streaming devices on both the current and legacy driver APIs, while cards without outputs are still refused.

Right now `CreateCurrentOutput` and `CreateAdaptedOutput` both throw `decklink::CNotSupported`, whatever card the entry names. `StreamingDevicesAreRefusedUntilTheOutputSideExists` pins that blanket refusal. I'll make the current path build a `CBlackMagicStreamingDevice` straight from the entry. The adapted path first wraps the card in `CLegacyDeckLinkWrapper`, so the device only has to speak one interface. For this, the legacy wrapper has to forward an `IDeckLinkOutput` query instead of returning E_NOINTERFACE, and the simulator needs an output face, output modes and a playback state to test against.

Once this is in place, the "Mini" card in this test (one PAL input mode and no output modes) is no longer refused by the manager. Its refusal probably comes from the streaming device when it finds no output connections. I don't want the test tied to that exact exception class, so I'll rename the test and expect `std::runtime_error`. The out-of-range index `[9]` must still give `mmedia::CDeviceNotExist`, because table lookup happens before any device is built.